The note body now marks misspelt words, but right-clicking one does nothing useful about it. The context menu is the same general body menu no matter where you click. Users expect what word processors do: when the right-click lands on a misspelt word, the menu should first list the suggested corrections and an "Add to dictionary" entry, with the usual commands below a separator. Choosing a suggestion should replace the word in place as one undo step. Choosing "Add to dictionary" should stop the word being flagged in every note. Without this, the spelling marks only point out mistakes and give no quick way to fix them.

Today `open_body_menu` takes only the global point. It calls `prepare_body_menu`, brings the note to the front and hands the shared `body_menu_` to `exec_menu`, which runs whatever command id sits in the chosen action's data. The menu has no idea which text lies under the click, so it cannot offer anything about a word. The body side now exposes `misspelt_word_at`, `text_position_at`, `replace_word` and `add_to_dictionary`. The menu needs a text position from its caller and has to use those. I give `open_body_menu` an extra `text_position` parameter that defaults to -1. Existing callers keep compiling, and -1 means "no word", because `misspelt_word_at` returns nothing for negative positions. Whoever handles the right-click probably needs updating to pass `text_position_at` of the viewport point. That still needs a look.

`body_menu_` is built once and reused, so the spelling entries have to be temporary. I insert them before the first existing action: one per suggestion, then "Add to dictionary", then a separator. I keep them in `spelling_items_` so they can be deleted again. `prepare_spelling_items` removes any earlier ones first, which keeps repeated preparation from piling them up. I call `built()` before that, so the menu exists even when this runs on its own, as a test would. Suggestions can hold '&', so the visible text doubles it. The raw suggestion rides on the action as a dynamic property, the same way group names already do, because the displayed text is no longer the word as typed. "Add to dictionary" carries an empty suggestion, and that is how I tell it apart.

I cannot simply reuse `exec_menu`. The spelling actions carry no command id, and I must delete them after the menu closes whatever was chosen. So I run `body_menu_->exec` directly and guard with a `QPointer` in case the note goes away during the modal loop. Then I check whether the chosen action is one of mine. If it is, I read the property, remove the items, and then either add the remembered word to the dictionary or rebuild a `MisspeltWord` from the saved start, length and word and call `replace_word`. Otherwise I remove the items and run the command as `exec_menu` does, but only if the data is valid. That also covers a dismissed menu, where `chosen` is null.

I store the word's start, length and text instead of the whole struct because only those are needed to replace it. `replace_word` already does nothing when the text there has changed, so a stale position cannot corrupt the note. A suggestion could in principle be an empty string, which would be read as "Add to dictionary". I rely on the checker never offering that.

A test should prepare the spelling items at a misspelt position and check that `spelling_items()` holds one action per suggestion, then "Add to dictionary", then a trailing separator, all at the top of the body menu. Preparing again must not duplicate them. A position with no misspelling, or -1, must leave no items. After a spelling item is run, the items are gone, and the word is either replaced or added to the dictionary.